A rescan started from the menu while scan results are on screen uses more memory than the first scan did. The old result stays alive all the way through the rescan's transition: the results sliding out, the window shrinking, the welcome screen coming and going. Only when the new scan starts is the old result dropped, and each of those steps also draws and holds memory of its own. On large scans this makes the rescan the peak. The old result should be gone as soon as the results screen starts to leave. The pictures rendered for the results screen should not linger either.

Right now startScanFolders drops the previous result only once the scan screen has appeared. It clears the manager's container, empties the category and heaps items in CategoryStateManager, and calls returnFreeMemoryToSystem. performRestartScan does none of that early. It calls hideSelectDuplicatesVCTo, which animates the live results screen out and releases it only when the slide ends. Then the window shrinks and the welcome screen passes through. All that time the old container and the views built on it stay in memory, next to whatever each transition step draws. That overlap is where the rescan peaks.

I'll pull the cleanup out of startScanFolders into a shared letPreviousResultGo and call it from both places. For the rescan I'll add hideResultsForRescanTo and use it in performRestartScan instead of hideSelectDuplicatesVCTo. It takes a grab of the results screen into a QLabel, stacks the label under the screen with the same alpha, and releases the real screen at once. After resetting its delegates it clears m_selectDuplicatesController and lets the result go. The label, which costs a few megabytes, is what slides out. Keeping the real screen alive just for the animation is what pins the result in memory. The guard against a screen already leaving stays, so a second request is a no-op. Calling letPreviousResultGo again from startScanFolders is harmless.

The results screen's renderings outlive it as well. ImageStore keeps pixmaps per size and a static icon cache, and Qt's QPixmapCache holds what styles drew. I'll give ImageStore a forgetRenderings that clears all three, and move the icon hash into a reachable function so it can be cleared. Tests should check three things. Renderings come back identical after forgetting, and icons come back as new objects. Right after the rescan request, the controller and the container are null, one extra picture label exists, and the old container expires. The round still ends on the new results, and the picture goes away.